The Linux service program has no --help or --version: either one is refused as an unknown argument, and it always demands --schedule. Its command line and the Windows one are read by two separate hand-written parsers that have drifted apart. On Windows, a repeated --ticks or --interval quietly takes the last value, while a repeated --schedule or --user is refused. I want both programs to read their arguments by the same rules. Linux should answer --help and --version without needing --schedule. Each program should keep the options, limits and error wording it has today.

Today ParseLinuxServiceArguments accepts only --schedule, --user and --interval. Each must have a value, and --schedule is required at the end. ParseWindowsServiceArguments is a separate if/else chain. It has flags (--help, /?, --print-user, --console) and valued options (--ticks, --schedule, --user, --interval), and after the loop it checks two things: that --ticks and --interval come with --console, and that --print-user comes alone. The two parsers share almost nothing, yet they express the same ideas: a path must be full and must not end in a separator, a user is written in a platform form, and an interval has bounds. Their differences are mostly accidental. Windows refuses a second --schedule or --user but lets a second --ticks or --interval overwrite the first.

I'll write one parser, ParseServiceArguments, driven by a per-platform CommandLineRules value. The rules hold the option names, the full-path test, the separators, a function that turns --user text into the platform's canonical form, the interval bounds and default, whether seconds must be whole, and whether a schedule is required. They also say whether loop options need --console, and they supply a refusal function that turns a Refusal reason into that platform's exact message. I could have added --help/--version to the Linux chain by hand instead, but then the two parsers would keep drifting. The shared ServiceOptions struct keeps the user as a string. Linux converts it back to a uint32 afterwards: readUser has already written it as a plain number within range, so the second ParseWhole cannot fail.

The loop refuses unknown arguments and missing values. It refuses any valued option given twice, which now includes --ticks and --interval on Windows. It also refuses invalid values. Flags said twice are harmless. Once the loop is done, --help or --version returns immediately, so `--schedule` is not required for them. The cross-checks are skipped too: `--help --ticks 3` without --console now gives the help where it was refused before. An unknown argument or a bad value still refuses, even next to --help, because those are caught inside the loop. The --print-user rule stays at exactly one argument.

The messages must come out as they do now. On Linux that means "unknown argument: X", "X needs a value", "--schedule is required", and the "…, once: \"value\"" forms. On Windows, the --schedule message for a missing or repeated value differs from the one for an invalid path. The --user message quotes the value unless none was given. The LoopWithoutConsole and PrintUserNotAlone cases can never arise from the Linux names, so the Linux refusal just has a fallback for them. The Linux uid check still excludes UINT32_MAX. An empty --schedule value fails isFullPath before value.back() is reached.

Elsewhere, the header gains ServiceOptions and makes WindowsServiceOptions an alias for it. LinuxServiceOptions gains help and version. The Windows service header's own ParseServiceArguments wrapper and its ServiceOptions alias would collide with the new names, so they go, and callers and tests switch to ParseWindowsServiceArguments. ParseSeconds, IsWindowsSeparator and IsServiceAccount move into the earlier anonymous namespace so the shared parser can reach ParseSeconds. Whether the Linux main actually prints usage and version on these flags still needs a look.

Tests should pin several behaviours. Linux `--help` and `--version` alone should parse with no schedule. Unknown arguments should still be refused alongside --help. A repeated --interval or --ticks on Windows should now be refused. `--help` should override the console cross-check. Every existing message text should stay byte for byte, along with the interval bounds: 1 to 59 whole seconds on Linux, 0.01 to 45 on Windows.